Listing a folder's files, its subfolders, and its odd non-regular entries is done with ad hoc QDir and QDirIterator calls in the browse dialog, its file model and the icon-theme scan. Every platform should answer these questions in one place, with QDir's rules kept, so that each platform can list a folder of a hundred thousand programs as fast as it is able.

The shared header now declares three listing functions: one for the files that match the patterns, optionally only executables, with a callback that can stop early; one for the subfolder names; and one for the system entries, optionally recursive. This platform needs its own definitions of them. The POSIX version reads the folder with readdir and asks only what the rules need. Here programs are known by extension, so I think QDirIterator and QDir are enough and keep exactly the behaviour callers had. listFiles turns executablesOnly into QDir::Executable on top of QDir::Files, iterates with the patterns, and breaks when take answers false. subfolderNames repeats the entryList call the browse form used, with Dirs and NoDotAndDotDot, sorted by name ignoring case.

listSystemEntries takes no name filter. The icon code now matches picture endings itself, so here I only pass System | Hidden, with Subdirectories when asked. A missing folder simply yields nothing, which replaces the old isDir guard. Tests should check that pattern matching ignores case, that the executable filter works, that an early stop happens, that subfolder order is right, and that recursion reaches nested system entries.